Navigation state is spread across the app. The root controller keeps its own idea of the top-level screen (unavailable, lock, home, onboarding) and names the lock and onboarding screens to the report coordinator through a hook. The journal sheets (daily log and period editor) and the selected date live on the app store, and screens like Today open them through string flags. I want one place that owns which screen and which sheet are showing, handed to every screen below the root. Then screen naming, sheet closing on leaving the foreground, and tests all look at the same state.

Today RootController::refresh works out the screen from the store (not ready, locked, onboarded) and keeps it in m_screen. When it changes, it calls nameScreen, which passes "Lock" or "Onboarding" to the m_screenNamed hook, and emits screenChanged. setReportHooks takes both a screen-named hook and a became-active hook, and it calls nameScreen at once. When the scene leaves active, handleScenePhaseChange closes the sheets with m_store.setShowLog(false) and setShowPeriod(false), then locks if there is a PIN. So the store carries UI navigation flags, and the root duplicates screen naming that the home shell already does for its tabs.

My plan is to inject a core::Navigator by reference into the constructor, next to the store and updates, and expose it as a CONSTANT property so QML hands it down. refresh still decides the screen the same way. It just calls m_navigator.setScreen(screen) each time, and I expect the navigator to ignore a setScreen that doesn't change anything, as the old screen != m_screen guard did. The Screen enum moves to Navigator, so refresh needs a local alias. Naming the lock and onboarding screens becomes the navigator's job, so the screen-named hook and nameScreen go away and the setter keeps only the became-active hook, renamed setReportHook. Whoever wired the two hooks must switch over, and that still needs a look. On leaving active I call m_navigator.lowerJournalSheets() instead of clearing two store flags. TodayController's openDaySheet takes a Navigator::Sheet instead of a flag string, and it needs the navigator set.

Tests need a Navigator built before the controller (the fixture seeds it from the clock). They should check navigator.screen() in place of root.screen(), including Lock after backgrounding with a PIN and Home without one. They should also check that sheet() is None after each departure. To cover both sheets, the loop should open the period editor before the inactive departure and the log before the background one, since probably only one sheet shows at a time.